Several diagnostics check files each define their own private helper that builds a Finding from an id, severity, title and detail, and hard-codes the category. The helpers differ slightly. In some the category is fixed and in others it is a parameter, and the argument order is not the same. This duplication invites drift, and a copy can quietly stamp the wrong category on a result. I want one shared way to construct a Finding, used consistently across the internet, interface, system and HTTPS/clock checks. Every check's output (ids, titles, details, severities, categories) must stay exactly as it is today.

Right now the internet check file carries an anonymous-namespace `finding(id, severity, title, detail)` that fills in a Finding and always sets `CheckCategory::connectivity`. The interface check has an identical copy. The system-check file has `systemFinding(id, title, severity, detail)`, which takes the title before the severity and pins `CheckCategory::system`. The HTTPS/clock file has yet another `finding`, and that one takes the category as an argument. These are four near-duplicates with two argument orders, and the category is implicit in three of them. That implicitness is the real hazard: someone who copies a call from one file into another can end up with the wrong category, and the compiler gives no warning.

The HTTPS/clock variant, with the category explicit, is the shape to standardise on. So I'll put a single `makeFinding(id, severity, category, title, detail)` in a shared diagnostics header, include it in each check file, and delete the local helpers. Another option is to keep a per-file wrapper with a default category, but that would keep the implicitness I'm trying to remove. Making every call site spell out `CheckCategory::connectivity` or `CheckCategory::system` costs a few tokens and makes each finding's category readable where the finding is built. The helper body should stay exactly as it is: set id, title, severity, detail and category, and leave every other field default-constructed. Callers still assign `fixHint`, `fix` and `manualSteps` afterwards.

For this internet check, the three call sites are internet-down (error), internet-loss (warn) and internet-ok (ok). Each becomes a `makeFinding` call with connectivity inserted after the severity. The strings and the `TextParse::wholePercent` concatenations carry over verbatim. The conditions stay untouched: both pings failing, and `best >= 20.0` on the lower loss.

The riskiest part is the system-check file, because `systemFinding` puts the title before the severity. I need to reorder every call carefully. Both parameters are different types (QString and Severity), so a missed swap would fail to compile instead of silently misbehaving. That is reassuring. The shell-proxy-stale finding has a comment saying it is "filed under proxy". Its category is still `system` at construction, so whatever code reassigns it afterwards should be left as is. I need to check that. I should also grep the whole project for any remaining `finding(` or `systemFinding(` helpers in other check files and convert them too. I also need to make sure the new header is added to the build if headers are listed there, and that no other file-local helper named `makeFinding` clashes with the shared one.

For tests, the point is behaviour preservation. For representative paths, assert that the emitted Finding's id, severity, category, title and detail are unchanged: internet-ok versus internet-down, no-interface, hosts-ok versus hosts-hijack, and https-ok. A direct unit test of `makeFinding` should confirm that each argument lands in the matching field and that the optional fields start empty. That would catch any future argument-order slip.